When the Python module's `init` or `loadModel` fails on a file, Python receives a RuntimeError whose text comes straight from the YAML library or ONNX Runtime. A missing configuration key reports only "bad conversion", with no file, no key and often no line. The person at the console cannot tell which file or key to fix, or whether the working directory is wrong. The demonstration program already prints a clear message naming the file and, where it applies, the key. The Python module should report these failures with the same text, still as RuntimeError.

Today the bindings forward `init` straight to `Controllerbase::init`, after releasing the interpreter lock and taking `initMutex`. `loadModel` is bound directly with `py::overload_cast<std::string, std::string>`. Any YAML::Exception or Ort::Exception therefore crosses into Python through pybind11's default translation. That gives a RuntimeError carrying the library's own what() text, and for a YAML conversion error that text names no file or key. There is now shared code, `describeFileFault` with the `hwConfigStep` and `policyLoadStep` step builders, that turns such an exception into a one-line message naming the file and key. The Python bindings should use it too.

I'll write a small template, `namingFiles`, that runs the call. It catches only YAML::Exception and Ort::Exception and stores them as an exception_ptr. Every other exception keeps pybind11's usual translation, so I change nothing I don't need to. The step is passed as a callable and built only on failure. That matters for `init`: `hwConfigStep` needs the working directory, and `std::filesystem::current_path` can throw. I don't want that cost or risk on the success path. I considered registering a pybind11 exception translator instead. But a translator doesn't know which call failed or which model and folder it was given, so it cannot build the right step. Wrapping each call site can.

The describing itself may throw: the working directory may be gone, or the file may be unreadable on the second look. In that case I rethrow the original exception, so Python still gets the library's text rather than a new, unrelated error. When describing works, I throw std::runtime_error with the message. pybind11 maps that to RuntimeError, so the exception type Python sees does not change, only its text. `init` keeps the interpreter lock released and `initMutex` held around the whole wrapped call. `loadModel` becomes a lambda taking model and folder by value.

A test should probably pin down a few things. The Python RuntimeError text should equal the demonstration program's message for a missing key and for a missing ONNX file. Exceptions of other types should pass through with their own text.